Several of the public database entry points use a double-underscore prefix, for example the calls to open, close and look up a database context, store and restore a database, read the user id and check a capability. Others use a single underscore. The double-underscore names look internal, but the management commands and the tests call them directly. C++ also reserves identifiers that contain a double underscore. The whole public surface should use one single-underscore prefix, with unchanged behaviour and signatures. Every caller, including the store/restore test fixtures, should build against the new names.

The session header mixes two spellings. Some calls already use the single-underscore form: `idb_logon`, `idb_session_caps`, `idb_db_schema`, `idb_db_id`, `idb_tx_end`. Others use a double underscore: `idb__get_uid`, `idb__chk_capability`, `idb__open_database`, `idb__close_database`, `idb__get_db_ctx`, `idb__get_db_privileges`, `idb__get_vroot_list`, `idb__store`, `idb__restore`. Callers reach for the double-underscore names all the time. The store tests open "sample", call `idb__store`, and close through `idb__get_db_ctx`. The management commands for dbstore and dbrestore, the database and lock lists, and the logon check in `mgmt_request` do the same. Nothing marks these names as private. They are the public API with an odd spelling. Any C++ name that contains a double underscore is also reserved to the implementation.

My plan is to rename each of these to the single-underscore form and keep its signature and behaviour exactly as they are. Most renames are mechanical: `idb__open_database` becomes `idb_open_database`, and so on. Two of them are not. A session helper, `idb__logon(s, name, password)`, takes no status argument. It cannot fold into the existing `idb_logon`, which has a different signature. So it gets a distinct name, `idb_logon_user`. For the store entry point I use `idb_store_db` and not the bare `idb_store`. The shorter name would probably be confused with the record-level store calls among the database calls, or collide with one. `idb__restore` has no such conflict, so it becomes `idb_restore`.

I considered keeping the old names as forwarding aliases for a while. I decided against it. Every caller I know of is inside the project: the management command handlers, the store tests, and the restore power-loss tests. An alias would keep the reserved double-underscore identifiers declared, which is the thing I want gone. So I rename declarations and definitions together and fix each call site in the same pass. I still need a project-wide search for any remaining `idb__` use I have not reached yet, including the lock-list helper `idb__get_lock_list` that the lock listing calls.

In this test file the work is purely textual. The fixture's `SetUp` closes the shared context through `idb_close_database`. The `store` helper opens, stores through `idb_store_db`, and closes through `idb_get_db_ctx`. `restore` calls `idb_restore`. The refusal and open-transaction tests get the same renames. The argument orders stay as they are. The status words stay the same too: `st[5]` still carries `IDB_STORE`, and `st[0]` still carries `S_BADID`, `S_BADMODE` or `IDB_RC_OPEN_TX`.

Since nothing changes in behaviour, I have no new edge cases to handle. What matters is that the rename is complete and consistent. A missed definition shows up as a link error. A missed caller shows up as a compile error. The parameter list of the store call in the header carries over unchanged, so the continuation line keeps the same set count and flags parameters.

For tests I rely on the existing ones and add none. `StoreRefusals` already pins the −1 return with `S_BADID` for an unknown dbid (99) and with `S_BADMODE` for a database opened in mode 1. `StoreInsideATransactionAnswers32` pins `IDB_RC_OPEN_TX` for both store and restore while a transaction is open. The restore power-loss tests pin the acknowledged-restore guarantees. If they all build and pass under the new names, the rename has kept behaviour intact.